An auto-sized label keeps widening to fit its text with no upper bound. A long line, such as the silent-playback status or a translated string, can run past the edge of the transport panel's display in the background picture. Auto-sized labels should be able to have a maximum width. Text that does not fit should stop at that width and end in an ellipsis, while shorter text keeps sizing as it does now.

Today `FitWidth` resizes an auto-sized `TLabel` to the text's full horizontal advance, with a floor of 1 pixel and the font's height. Nothing caps that width. `ShownText` and `paintEvent` both treat `autoSize_` as "always show the whole text", so an auto-sized label never elides. Once the status strings are translated, their length is unpredictable. The label needs a cap that callers can set, probably from `kStatusDisplayRight` minus the label's left edge.

I'll store a `widthLimit_` and clamp negative values to 0, where 0 means no limit. `FitWidth` takes the smaller of the text width and the limit. I'm keeping the 1-pixel floor on the text width. Rather than storing an "overflowing" flag, a helper `OverLimit` recomputes the check from font metrics. That way it can't go stale after a text or font change. When `OverLimit` is true, `ShownText` right-elides to `contentsRect().width()`, and `paintEvent` takes the custom path instead of `QLabel::paintEvent`. Setting a limit calls `FitWidth`, which does nothing unless auto-size is on. I still need to check that turning on auto-size and changing the text both refit.

Tests should pin down four things. Text under the limit keeps its natural width and is shown whole. Text over the limit gives exactly the limit as the width and shown text ending in an ellipsis. A limit of 0 or a negative limit means no bound. Labels without auto-size are unaffected.